The painter can draw text on a straight baseline, optionally rotated, but it has no way to set characters at a fixed pitch or to set text along a circle. Users who fill comb fields on forms (one character per box, whatever the glyph widths) or lay out seal-style lettering around a centre have to place every character themselves and work out the rotation by hand. The painter should offer both layouts in one call each. They should respect the current font and alignment, and the text end point should be left where the last character finishes, so that following text can continue from there.

Today the painter offers DrawText, DrawRotatedText and AppendText. All of them put a whole run on a single text matrix, so spacing comes from the font's widths and a line is always straight. I want two additions on the painter class. DrawSpacedText starts each character a fixed pitch after the previous one. DrawTextArc turns each character to the tangent of a circle about (x, y). Both return false without a font. DrawTextArc also returns false for a radius that is not above 0, and it then writes nothing.

Both need to split text into characters, and a "character" depends on the font. For a byte font it is one byte. For a shaping font it is a UTF-8 sequence. TPDFTextMeasure already knows this through CharLength, so a small local helper that walks the text with CharLength is enough, and I won't decode the text a second time myself. Each character then gets its own Tm and Tj inside one BeginText/EndText pair. A single TJ with adjustments could probably do the fixed pitch too, but an arc needs a separate matrix per glyph anyway, so I use the same per-glyph Tm form in both.

For the spaced line, the span is (n-1)·pitch, and the full width is the span plus the line width of the last character. Alignment shifts x by half or all of that width. Highlight and underline cover it, the same as they do for DrawText. TextEndX_ uses TextWidth of the last character, not TextLineWidth, so appended text keeps the character spacing. I assume that is what the two measures differ by, but I should check. For the arc, I measure each character with Width(CharRun(ch)). I then subtract the trailing char spacing (Scaling_/100·CharSpacing_) from the total, so that centre and right alignment do not count space after the last glyph. The middle of each glyph sits on the circle. The baseline direction is theta minus 90° outside, which reads clockwise with the tops outwards, or theta plus 90° inside. The origin is then backed off by half the width along that direction. The arc does no underline or highlight, because a straight bar would be wrong there, and the header comment should say so. Empty text returns true and draws nothing.

The public side changes alongside. It gets a new text-drawing family, SetTextSize rejects sizes that are not above 0 or that exceed kMaxPoints, DrawText refuses non-finite or huge coordinates, and UseKerning becomes a Changing call. The number writer must also turn NaN and infinities into 0. The arc code takes cos and sin of caller-supplied angles, so a NaN there must not produce an undefined conversion in the content stream.

Tests should check several things. The Tm origins should step exactly by pitch, and centre and right alignment should shift them by the half or full width. The end point should follow the last character. A multibyte character under a shaping font should be one Tj. For the arc, a single character at angle 90 outside should come out with a matrix of about (1,0,0,1) or its equivalent. Inside and outside should run in opposite directions. Radius 0 should return false with no output. NumText should give "0 " for NaN and for ±HUGE_VAL.